Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and continuation indents and trailing-comment spacing are inconsistent. Running the formatter over these files today rewrites them, so real edits end up mixed with layout noise. The goal is for every affected file to be left exactly as the formatter would produce it, with no change to behaviour or to any test data, so that later changes show only what they actually change.

In the list-record test file, the table returned by GrammarCases holds one entry per grammar case: a description, the input text and the expected records. Several entries are packed onto lines in a way the formatter would not produce. These include the comment-line case, the "text and '>' between fields" case, the line-breaks-in-a-field case, the three-records case with its three expected records, the CR-only case, the '<' in the title section case and the text-around-records case. The loop in RecordsHandedOverWhileReadingAreTheRecordsOfTheWholeFile also builds each generated line in one long expression, breaking it at a place the formatter would not choose. None of this is wrong at run time. It only means the file is not formatter-clean.

The probable cause is that these lines were edited by hand without running the formatter afterwards. The same layout drift shows in the other files I'm touching: the seed generator for the WAV, list and profile fixtures, the title checker with its AddProblem calls and kFieldNames table, the profile parameter cases, and the AVI reader's sound-format parsing. Some lines there are too long, some wrapped lines would now fit on one line, a continuation is still aligned to an old call column, and a trailing comment has extra spaces before it.

I could protect the grammar table with a formatter-off region to keep each case on a single line. That would create an exception that drifts again later, and the table reads fine when the description, input and expectation sit on separate lines. So I'll let the formatter decide the layout everywhere and change nothing by hand except to accept its output. For the three-records case, that puts each expected record on its own line, which is easier to compare against the input anyway.

The main risk is changing test data by accident. The formatter does not split string literals, so each input such as "<A><><a><><><><>\r<B><><b><><><><>\r" and each expected field must stay byte-for-byte the same. Only the whitespace between tokens may move. In the generator loop, the std::to_string, the std::string of i % 90 'i' characters, and the string pieces around them must join in the same order. The trailing "<Last><Fol" text written after the loop must stay untouched. In the profile cases, the ProfileCase arguments must keep their order when they wrap. Escaped quotes and \r\n sequences inside literals need a second look, because that is where a careless manual edit could slip.

Nothing else has to change. No names, signatures or includes move, and the AVI reader's s.extra.assign keeps the same iterator arithmetic with the same casts. The checker's messages keep the same text, because only the concatenation is rewrapped. I'll run the formatter over the whole set of files in one pass rather than fixing lines one at a time, so the result matches what the tool produces.

No new test is needed, because behaviour does not change. What confirms the work is that the grammar cases, the large-file record test, the profile cases and the rest of the suite still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and will not cause noise in later changes.